The command-line parser accepts mistakes without a word. Running `--sound --service` takes "--service" as the sound file's name. A second `--keymap` quietly replaces the first. `--check-keymap a --keymap b` names two maps and keeps one. `--sound` is accepted with `--monitor`, `--check-keymap` or `--autostart`, where it does nothing. `--keymap` is accepted with `--autostart`.

Each of these should be rejected with a message that says what is wrong. When a value looks like an option, the message should explain how to name a file whose name starts with '-'.

When `--service` is on the command line, its faults should go to the service log, not to the terminal.

Today `ParseOptions` keeps one flag per argument: whether a next argument exists. For `--sound` and `--keymap` it refuses only a missing or empty value. Anything else becomes the file name, including "--service" or "-x", and a repeated option simply overwrites the earlier value. `--check-keymap` takes the next argument as its file only when it does not begin with '-'. Otherwise it leaves that argument to the loop, so a file called "-x.conf" ends up reported as an ordinary unknown option with no hint. After the loop, the only cross-check is `--sound` against `--no-sound`. Every fault, including one on a `--service` command line, is printed to stderr with the usage line. Under a service manager, that is not where anyone will look.

I'll keep the next argument itself as a pointer instead of the flag, so each branch can inspect it. For `--sound` and `--keymap`, a value that starts with '-' becomes "needs a file, not 'X'", followed by a note that such a file is given as ./X. That note is one small helper, so the wording stays the same everywhere. `--sound` or `--keymap` given a second time becomes "given twice". I need a separate `keymap_given` flag because `--check-keymap FILE` fills the same `options.keymap`, and the two must not look like a repeat of each other.

`--check-keymap` needs care, because its file is optional. Rejecting every following argument that starts with '-' would break `--check-keymap --keymap b`, which should still work and load "b". So I'll check the next argument against a fixed list of the options the parser knows. A known option is left for the loop. Anything else that starts with '-' gets "unknown option" plus the ./ hint, and "./-x" passes as a file. The cost is that this list has to follow the parser whenever an option is added. I'll put it right beside `Is` so it is hard to miss.

The checks that depend on the mode must run after the loop, since the mode may come after `--sound`. I'll move them, together with the existing sound/no-sound rule, into one function that returns "" when everything fits. It rejects two named maps, then a sound choice with monitor, check-keymap or autostart, then `--keymap` with autostart. The reason given differs: autostart's service takes no options, and the other two play nothing. The service and console modes accept everything, and help and version ignore it, so the mode-name lookup returns "" for them. The order matters for the message: sound/no-sound is reported before the mode conflict.

For the log, I can't rely on `options.mode`, because a fault can stop the parse before `--service` is reached or recorded. So I'll add a scan of argv for `--service`, whatever else is wrong, and declare it in the header. The caller then opens the log and writes the fault and a "not started" line instead of printing to stderr. The main program should also open the log before the key map is used, so a map fault in service mode is logged too. That probably means the keymap helper needs to be told it is serving, and it still needs a look.

The table test should pin down each new message word for word. It should cover `--sound --service`; `--check-keymap -x.conf` with its hint; `./-x` and `--check-keymap --keymap b` both succeeding; two key maps; a doubled `--keymap`; sound with monitor; no-sound with check-keymap; and keymap with autostart.